Hints inside a single control do not behave as they should. When a control answers CM_HINTSHOW, THintInfo::CursorPos arrives in screen coordinates rather than the control's client coordinates. While the pointer stays over the same control, the application never asks again after the pointer leaves the returned CursorRect. If the control changes its hint while the pointer rests on it, the shown hint does not follow. Because of this, toolbars and status bars that give each item or panel its own hint need their own workarounds. The application should handle all three cases itself, so per-item hints work without special code.

Today TBarCustomToolbar::CMHintShow ignores info->CursorPos. It reads the pointer with GetCursorPos and converts it with ScreenToClient to find the item viewer. MouseMove compares the selected item's hint with GetHint. When they differ, it sets the hint, calls Application->CancelHintFor(this), and sends a made-up WM_MOUSEMOVE through HintMouseMessage so the pause starts again. TOdStatusBar::ShowPanelHint does its own ScreenToClient. Both are workarounds for the application: MouseOver returns at once when the control under the pointer has not changed, and the position it passes along is in screen coordinates.

The fix belongs in TApplication. MouseOver will take the screen position. For the same control, it will keep the hint only while the pointer is inside CursorRect and ask the control again once it leaves. When a control's hint changes, the application will pick up the new text, restart the pause, or put the hint away if the text is empty. CursorPos will be delivered in client coordinates. With that in place, the toolbar can call SetHint(h) on every move and use info->CursorPos directly, and the status bar can drop its conversion. I am not patching each control further, because every control with per-region hints would need the same fix. One edge case: the item viewer's BoundsRect goes into CursorRect, so empty rects must still be skipped, as they are now. Separately, the BarFiler::Text call in DefineProperties needs the setter before the stored flag, which probably matches the shared property helper's argument order. The call site has to follow that order.

The tests should pin down several things. CursorPos must be in client coordinates. Moving within CursorRect must not ask the control again, while crossing it must. A changed hint must replace the shown one, an empty hint must hide it, and a later hint must show after the pause. The status bar test must now pass client-coordinate positions.